The line-loss tests for the monitors give the simulated board a fairly short unplug window. That is probably not always long enough for the program to notice the loss, show its error state, and have the test see it before the line returns. The outage should be long enough that each test reliably observes the error while the line is gone and the live values after it comes back. This should hold for every monitor's line-loss tests.

Each line-loss test starts the simulator with a fault of "unplug:1500:2500". The dump-page, watch-page and change-log tests then wait for live data, look for the error or frozen state during the outage, and wait for live rows again afterwards. I'm not sure whether the second figure is an end time or a length. Either way the gone-line phase is short. Within it the program has to detect the loss, redraw with the error, and keep retrying, and the test's polling has to catch that screen. If any step runs slow, the line is back before the error is seen, so the test probably fails now and then rather than every time. I could relax the assertions or have the program retry faster. The first would stop checking that the error appears at all. The second changes product behaviour to suit a test. So I'll lengthen the fault itself to "unplug:1500:5000" and keep the start time.

The same window appears in the other monitor's dump-page line-loss test, and I'll change it there too so the suites stay consistent. A longer outage also makes each test slower. I still need to check that the wait_until timeouts cover the new window plus reconnection, or the tests will time out instead of passing. The change-log test should still prove the log stays open and complete across a longer gap, with changes every 200 ms while the line is down.